Reading a bone's state or set-up pose into a ds_map is usually done every step, on the same map and the same bone. Each call currently seems to rebuild the map from nothing. That is wasted work when the previous call already left the same keys in place. I want repeated writes to be cheaper. The result must still be exactly what a fresh write into a new map would leave, whatever game code did to the map in between: same keys, same iteration order, same value kinds and flags, same number bits. Anything the map marked for destruction must go, as it would on a clear.

Today the bone map writers, GetBoneState and GetBoneData on CSkeletonInstance, work from two field tables. One is kBoneDataFields over skel::BoneData, the other kBoneLocalFields over skel::Bone, and both share a BoneField template. Keys go in a fixed order: the numbers first, then the parent's name as text when the bone has a parent. Each write appears to start over on the map. For a script that polls one bone into one map every frame, that means freeing and reallocating the same pairs again and again.

My plan is to remember what the last map write left. That record holds the map id, something that tells this map apart from a later map given the same id (a serial), the map's shape at the time, the key list used and the pairs added, in key order. When the next write targets that same map and nothing about it has changed, I can overwrite the stored values in place. Otherwise I fall back to the existing clear-and-fill path. I also want the key lists themselves as plain tables, kBoneDataKeys and kBoneStateKeys, with the state list the longer one (it sizes the maximum). The BoneField template can then collapse to the BoneData form the map readback needs.

I considered comparing every pair of the map against the expected contents on each call. That defeats the purpose, because it costs about as much as rebuilding. Checking identity plus shape is cheap. Its weak point is that "unchanged" has to be judged conservatively. Any doubt must send the call down the slow path, never produce a map that differs from a fresh one.

The edge cases are what game code can do between two writes. Moving the bone only changes values. A value may be replaced by another number, or by a text where a number was, including replacing the parent's text. Keys may be added, deleted, or deleted and re-added, which changes iteration order even though the key set looks the same. A key's value may be replaced by a list marked for destruction, and that list must be destroyed just as a clear would destroy it. The map may be cleared, or destroyed and a new map created under the same id. The write itself may also switch to the root bone, which has no parent and so one fewer key, or from state to data, which uses a different key set. Every one of these must land on the fresh result.

The test should drive each case through one loop. Write "arm" twice so the reuse path is definitely active, apply the interference, write again, and compare against a write into a brand-new map. The comparison has to be strict: iteration order, kind word, flags, and for reals the raw v64 bits, so that a map written over in place cannot pass for a fresh one. At the end the marked list's pool slot must be empty. The helpers live in their own namespace because this file shares a unity group with others.

The builtins tests probably want a matching check that lookups follow the skeleton the instance currently shows after its sprite changes. That belongs with the builtins suite, though, not here.